When an SVG group has an opacity, our renderer fades each child separately instead of fading the group as a whole. Wherever children overlap, the lower one shows through the upper one and the overlap comes out darker than the rest of the group. A filled and stroked shape with an opacity has the same fault: its fill shows under the stroke. SVG says the element should be drawn first and then faded once. Imported SVGs should look as they do in browsers, at least when we draw into a bitmap we own, and simple cases should not get slower.

Today `TKestGraphicsSVGDrawing::Draw` walks the element tree with an explicit frame stack, starting from `MatrixIdentity()`, and calls `DrawElement` on each node. Opacity is never composited. `TKestGraphicsSVGRenderState::Opacity` walks from the element up through its parents and multiplies every level's `opacity` into the paint. That is correct for a lone shape. For a group with overlapping children, though, each child is blended against what is already drawn, so the overlaps double up. A shape with both fill and stroke shows the same artefact where the stroke covers the fill.

The correct model is an offscreen layer. I draw the element and its subtree at full strength into a transparent bitmap the size of the target, then paint that bitmap back once with the element's opacity. I create the layer with `TKestGraphics::CreateBitmapCanvas`, matching the native-ness of the target, and set it up with `TKestGraphicsSVGNativeSetUp` or `BeginScene`. A fresh inner `TKestGraphicsSVGDrawing` draws into it. I fade the layer's image with a `QPainter` using `setOpacity`, wrap the result in a `TBitmap`/`TPicture`, and draw it at the identity matrix, because the layer is already in device pixels. For this to work, the content inside the layer must not apply the element's opacity a second time. So the render state needs a set of composited elements that `Opacity` skips, and the state can no longer be `const` in the drawing class. `Draw` also needs an `ancestors` parameter, defaulting to identity, so the inner drawing can continue from the element's accumulated matrix. The text cursor must be copied into the inner drawing and back out, or text runs after a layered group would start in the wrong place.

I don't want a bitmap for every translucent element, since that is slow and usually pointless. Multiplying opacity is already exact for a single shape without a stroke, or for a chain of groups that each hold just one such shape. So I only layer when the element, after following single-child groups down, is either a group with more than one child or a shape that has a stroke. The stroke check needs a `HasStroke` query on the state that covers both an inherited stroke colour and a URL paint. An empty group never needs a layer.

There are limits. The layer size is empty by default, and then everything falls back to multiplying. The import sets the size only when it recreates the graphics, from the rect's right and bottom edges, clamped at zero and rounded up. Past 4096 × 4096 pixels I skip the layer, and nesting stops at depth 8 so deep trees don't hold a bitmap per level. In those cases the old multiplied result is the fallback. When a custom opacity override is in force, the element's own opacity should count as 1, so nothing gets layered.

One thing still needs a look. `SetComposited` is cleared after the inner draw, but if anything on that path throws, the mark would stay set. That probably doesn't matter given how the code reports failures, but I should confirm it.

Tests should cover these cases. Two overlapping rects in a group with opacity 0.5 should give the same pixel value inside and outside the overlap. A stroked rect with opacity should show no fill under the stroke. A single unstroked shape with opacity should render the same as before. Under a custom opacity override there should be no layering. With nested translucent groups both opacities should apply exactly once. Finally, text following a layered group should keep its position.